The relay's field names follow no single rule. The three peer addresses are written in camelCase, although operators and the window know them as ContentsSvrIp, OtherUdpSvrIp and MsgSvrIp, so a verbatim search for those names finds nothing. Meanwhile two fields that exist only in this program, the lost-frames flag and the log.txt path, are written in PascalCase as if they were relay vocabulary. The relay's own names should be spelled as operators know them, and the program's additions should be spelled in its own style. The rule should be written down so newcomers follow it. Behaviour must not change.

In the relay state header, `PeerAddresses` holds `contentsSvrIp`, `otherUdpSvrIp` and `msgSvrIp`. `RelayState` spells its own fields in PascalCase: `LogDatName`, `PpsTick`, `ServerStopping`, and also `FramesLost` and `LogTxtName`. The peer addresses are relay vocabulary, the names operators and the window use. Yet they are in camelCase. The lost-frames flag and the log.txt path were added for this program, yet they look like relay vocabulary. Someone searching for `ContentsSvrIp` lands nowhere, and someone reading `FramesLost` could take it for a value the operators know.

The code base itself suggests the other option: move everything to camelCase, as `peers`, `switches` and `viewAll` already are. I don't want that. The point of keeping names like `PpsTick`, `ServerStopping` and `LogDatName` is that they match what operators say and see, and converting them would break that link. So the rule is this. Names in PascalCase or with an m prefix are the relay's own and are kept verbatim. Names invented here are camelCase. Under that rule the peer addresses become `ContentsSvrIp`, `OtherUdpSvrIp` and `MsgSvrIp`, and the two program-only fields become `framesLost` and `logTxtName`. I'll put the rule in the header comment with examples, so the next field added lands on the right side.

This is purely a rename. The INI sections and key (`CONTENTS`, `OTHERSVR`, `MSGSVR`, `SVRIP`) and the default `127.0.0.1` are not touched. Neither is the `:7499` caption built from the peer relay address. `LoadServerConfig` keeps its logic and only refers to the new member names: in the default assignments, in the `panel5` lambda and in the section/address pairs it walks. The tests build `relay::PeerAddresses peers{"x", "x", "x"}` positionally. Member order stays contents, other, message, so that aggregate initialisation keeps meaning the same thing. The same holds for any `expected` values in the test tables, which should probably be checked to confirm they are positional too.

Everything that names these members has to follow, because the compiler will reject the old spellings. That includes:
- the config loader;
- the server-config tests, which compare each field after a fresh create, a read-only existing file and a file that cannot be created, and the peer relay address after a reload, the FIFO case and the dangling symlink;
- the main-form tests, which also read `logTxtName`;
- the relay test fixture that seeds the three addresses;
- the handler fuzzer's harness, which sets them from the flag bits;
- the config fuzzer, which checks the caption and the defaults;
- the core host's `main`, which reads the INI and prints the contents and peer addresses.

Uses of `framesLost` and `logTxtName` elsewhere in the relay, such as where frames are written to log.txt, still need a look. The build will point them out.

For tests, no new behaviour means no new cases. The existing expectations should keep their values exactly: `127.0.0.1` after creation, the per-case expected addresses, the defaults left in place when creation throws, the FIFO read that does not block, and the symlink target that is never created. Only the member spelling changes. If every test still passes with the same literals, and both fuzzers build and still assert the same invariants, the rename has carried no behaviour with it.